The electrical network host tests carry a battery-charging taper test that walks exact charge and current values over fixed seconds. It is brittle and sits awkwardly in a file about battery timelines, the generator threshold and contactors. Remove it so the suite pins only what it means to, and keep the file's description accurate.

Today Battery.ChargingTapersAboveThe1750Mark powers external, waits a frame for the ESS TR, sets battery_charge to 1700 and steps through a table of seconds. It expects the charge to reach 1750 with a next current of 50, then taper to 1800 with current 0, and elec_batt_charging to end at 0. It mixes two clocks: it takes t0 from host().frame() / host().fps() but advances with a hard-coded factor of 18. So it depends on the fixture's frame rate and on one exact taper curve, not on the network behaviour the rest of the file covers. The same trimming of host-level tests is happening in the hydraulics, failures, overview and GPWS files, so this fits that pass.

I will delete the test outright rather than rework it to use fps(). The header comment must stop listing charging. The neighbouring tests stay untouched, including AClockRunningBackwardsCountsNothing and GeneratorLoadNeedsTenPercentN1. I still need to check whether the charging taper is covered at the model level anywhere. If it is not, that gap should be noted rather than quietly lost.